The two Windows audio outputs, WaveOutput and WasapiOutput, each carry their own copy of the same machinery: the mixer, the wake event, the quit flag, the open counter, the worker thread, and the loop that plays to nobody when no device is open. The benchmark has to keep two typed pointers just to ask how many times the device opened. I want that shared behaviour in one place, so the outputs can be used and queried through one common interface.

Both classes build an AudioMixer, make a wake_ event, and hook the mixer's start listener to set it. Each launches worker_ running run(). Their destructors clear the listener, set quit_, signal wake_, join, and close the handles. Both playToNobody() loops mix into a scratch buffer every 20 ms until quit_ or until the mixer stops playing, so a voice still ends when it would have. Only the device-specific parts really differ: WaveOutput's done_ event and buffer ring, and WasapiOutput's ready_ event and COM clients. I'll move the shared parts into a MixerOutput base deriving from platform::AudioOutput, with startWorker(fn) and stopWorker(). Making the base own a virtual run() is the obvious alternative, but the thread can't start from a base constructor before the derived part exists. So each derived constructor calls startWorker once its own events are made.

Order matters on teardown. stopWorker() must run in each derived destructor, before done_ or ready_ is closed, because the worker may still be waiting on them. The base destructor can't join in time. The base also takes over createVoice, deviceOpens, the deleted copy operations, and probably playToNobody. Where run() calls into those, it needs to reach the base members, which I'll check. The benchmark can then hold one unique_ptr<MixerOutput>. A test should confirm that destroying an output mid-sound, or while idle, joins cleanly. It should also confirm that deviceOpens still counts opens, and that a sound with no device still finishes at its own pace.